GetLocalStreams always copies the stream ids it finds into the caller's array. A caller who only wants the count, or only the found/not-found result, and passes a null array with a positive maxStreams has a write through a null pointer whenever any stream is found. The call should accept a null output array: it should still fill in numStrs and return the same result, but copy nothing. Separately, the vertical and horizontal nearest-point-on-segment routines should share one clamping rule so they cannot drift apart.

Today GetLocalStreams collects ids into found, then sorts them and removes duplicates. It sets numStrs to the unique count and then copies min(numStrs, max(maxStreams, 0)) ids into strs without checking whether strs is null. With a null strs and maxStreams of zero or less the copy length is zero, so nothing is written. With maxStreams above zero and at least one hit, it writes through a null pointer. I'll guard only the copy with a null check on strs. Then numStrs and the 0/1 return value come out exactly as before. That lets callers ask for the count alone without allocating a buffer. The callers also need a look, to see whether any of them pass null with a positive maxStreams today, and whether sibling queries such as GetAllStreamsInBlockBounds need the same guard.

The nearest-point pair currently both call ClampBetween, but each assembles its own output pair. The vertical one keeps x and clamps py between y1 and y2. The horizontal one clamps px between x1 and x2 and keeps y. I'll give them one helper that takes the fixed coordinate, the value along the segment and the two ends, and writes both outputs. The horizontal case passes its outputs in swapped order (ny, nx). The clamp itself stays the same, so ends in either order and points beyond either end behave as before. ClampBetween goes away, so I need to confirm nothing else in the file still calls it.

Tests should cover GetLocalStreams with strs null and maxStreams positive over a region that contains streams. It should not crash, it should report the correct deduplicated numStrs, and it should return 1. The nearest-point functions need checks with reversed ends, a point inside the span and points beyond each end, on both axes, so that the swapped output order is confirmed to be right.